Loading a large hosts file into the entry list copies every target IP and source domain into the list's own text buffer, even though the whole file has just been read into memory. Peak memory is roughly twice the file text plus the per-row cost. The list should be able to keep a file's text as it is and have rows refer into it. Those rows must sit alongside rows typed in by hand, and deleting, appending and clearing must keep every row's text correct. The per-row cost must not grow, and the memory benchmark should be able to report text size on its own.

Today `EntryList` keeps one `std::vector<char> text_`, and `Append` copies both fields into it. Each `RowRef` holds a 64-bit offset and two 32-bit lengths, and `selected_` adds one byte per row. A caller that has already read a file in one piece has no way to hand that buffer over, so the file's bytes end up stored twice.

I am letting the list own several texts, each in its own `std::unique_ptr<std::string>` so the bytes do not move when `texts_` grows. `AdoptText` takes a string and returns a view of the kept bytes. `AppendAdopted` records fields that lie inside the text adopted last. Copied rows still go to an arena text, but only while that arena is the last text; otherwise `Append` or `Reserve` starts a new one. Rows record which text they use through `segments_`, runs of consecutive rows that share a text, so a row needs no text index of its own. `RowRef` becomes four 32-bit fields, still 16 bytes, and each text is capped at `UINT32_MAX`. Giving every row a pointer would be simpler, but it would make rows larger.

The delicate cases are these. A segment that ends up with no rows gets retargeted rather than left empty. Deleting selected rows has to rebuild the segments and probably drop texts that no row uses any more. Appending after a delete has to land in a sensible arena. `Clear` has to reset texts, segments and the arena. `TextBytes` is new so the benchmark can subtract the texts' own size, and `MemoryBytes` now has to add up every text. The delete path and how `Row` finds a row's text still need a careful look.

The tests should build a list that mixes copied and adopted rows and check every row's text. They should delete a selection that removes a whole copied run, check the remaining rows, append again, and check that `Clear` leaves both count and `TextBytes` at zero. A second test should adopt a slack-free text of 1000 rows. It should then check that memory beyond the text stays within 17 bytes per row plus a small fixed allowance.